The analyze command's output checks and writes differ from the other tools'. It checks --csv and --plot against the input and against each other by itself, and its collision message names both options but gives only the --plot path. When the all-or-nothing writer finds something the user should know, such as a backup left behind for a file that has since gone, analyze says nothing. Output checking and writing should follow one shared rule across the tools, with any such notices printed on standard error.

Today checkOutputs in analyze calls checkOutputPath on the CSV and the plot separately, each against the input file. It then compares the two paths with an equality test or fs::equivalent, and on a match reports "--csv and --plot name the same file" followed by the plot path. The sheet and optimize commands each do their own version of this. Sheet compares weakly_canonical paths. Optimize never checks whether two of its outputs name the same file. The shared writer can now gather notices through an optional vector, so every tool should check and write the same way.

I will build a list of OutputName entries, each pairing a path with its option label, and hand the list to checkOutputPaths along with the input file. That way the same-file message comes from one place and names both outputs. I prefer this to keeping fs::equivalent here: the shared check compares file identities, and it skips any name it cannot stat, leaving that error for when the file is opened. For writing, I will add a small writeFiles wrapper that passes a notices vector to writeAllOrNothing, prints each notice with the "arven-analyze: " prefix, and returns the result unchanged. analyzeCommand calls it in place of writeAllOrNothing. A write failure still exits with kExitInput.

The sheet and optimize commands get matching wrappers with their own prefixes. I should check that the help text and man pages agree with the new wording. Tests should cover: --csv and --plot naming the same file through a link, where the message must name both options and both paths; a nonexistent output still passing the check; and a backup notice appearing on standard error without changing the exit status.